The log header written when a log is opened should show how the program was started: the full command line, with an argument that contains a space quoted so it can be read back. The test for two consecutive runs should require this line right after the star banner. It should also confirm that closing with no log open, or opening with an empty or null name, does nothing and leaves no log file.

The header test currently sets ZXPARAM, opens "hdr" and expects a banner of five stars, a timestamp and fifty stars. The ZXPARAM block and the "Indul:" line follow. Nothing pins down the invocation line, so a run's log can't be traced back to its arguments. I'll give the test a known argument list of "tool", "a b" and "c", and install it in ProgramArguments. I'll build the joined line with JoinCommandLine and set OutputCodeSet to 2, which probably matters for how the line is converted on output. The expected text then becomes `tool "a b" c` followed by a trailing space, on its own line after the banner. That fixes both the quoting rule and the separator.

I call FreeCommandLine and restore the saved ProgramArguments right after OpenLog, before the second open and the later writes. This probably also shows that the header is written at open time and doesn't depend on the joined line staying alive. The restore also keeps the fake argv from leaking into other tests. At the top I add the quiet cases: CloseLog with no log open returns 0, OpenLog with "" or nullptr returns 0, and LogFile stays nullptr. The logging code itself still needs a look to make sure it writes the joined line at that spot in the header.